A table fed by a module loader keeps every row and every cell of the text it gets, even though the view only ever shows a fixed set of columns and a bounded number of rows. A large or hostile payload therefore costs memory for data nobody sees. Worse, if loading runs out of memory partway, the table has already been emptied, so the rows the user had are lost. The table should hold only the columns it can show and stop at a row limit. A load or appended row that fails should leave the existing rows as they were.

Today `TableText::load` calls `clear()` first, copies the whole input into `m_bytes`, builds a full `splitLines` vector, and then `indexRow` records every cell of every line. `addRow` cuts the line at the first NUL, appends it and indexes it in the same way. Nothing limits the number of columns or rows. The only guard is the 4 GiB check, because offsets are stored as `std::uint32_t`. If anything throws after `clear()`, such as `std::bad_alloc` from the copy or the cell vector, the object is left empty or half built. The view then shows nothing instead of its old contents.

I want the table to know its shape. It will take the number of columns it keeps and a maximum row count at construction, and `full()` will report when the row cap is reached. The per-row work moves into an `appendRow` that walks the cells of a line, keeps at most `m_columns` of them, and appends only the bytes up to the end of the last kept cell. Trailing columns never reach `m_bytes`. For the walk to stop early, `forEachCell`'s callback has to return a bool, and the loop has to honour it on every separator. Once it returns false, nothing further is scanned. The 4 GiB check moves into that callback and tests each kept cell's end offset against the limit, instead of testing the whole input up front, because only the kept bytes count now.

For failure safety, `load` builds a fresh `TableText` with the same columns and cap. It feeds it line by line through `forEachLine` and stops as soon as it is full, so surplus lines are never even split. Only then does it move the new table into `*this`. An exception anywhere leaves the old rows untouched. That is simpler and stronger than trying to undo a partial load in place. `addRow` can't rebuild the whole table cheaply, so it records the sizes of `m_bytes`, `m_cells` and `m_rowStarts`, calls `appendRow`, and on any exception resizes them back and rethrows. It also returns early when the table is already full, so an extra row is silently dropped. `splitLines` becomes a thin wrapper over `forEachLine`. I still need to check that `forEachLine` does the CR/CRLF splitting and NUL cutting the old loop did, since `load` no longer cuts lines itself.

One edge case is that `forEachCell` may be called on an empty range, for example an empty line or a trailing `#`. There `base + cellBegin` could come from an empty view's data pointer, so I skip `memchr` when `cellBegin == end` and emit the empty final cell directly. A zero-column table still records rows, just with no cells and no bytes. The return value of the final emit is ignored, which is fine because nothing follows it.

Callers have to change. Every place that constructs a `TableText` now passes a column count. The view probably passes its column count and the shared row cap, and the load benchmark passes 4 columns and the maximum `std::size_t` so it times the parser rather than the cap.

Tests should pin down several things. Extra cells past the column count are dropped on both `load` and `addRow`. A zero-column table still counts its rows. Loading more lines than the cap keeps exactly the cap, with the last kept row intact. `addRow` on a full table does nothing. At the view level, a load that fails under an allocation limit keeps the previous rows, the event loop carries on, and a later load works normally.